In the Nest Coefficients dialog, the setup of its row groups and the show hook each spell the same pattern out twice: once for the five nests and once for the three combinations. Each group is a group box plus a logsum-parameter edit and a constant edit. The two copies differ only in their level number, box numbering, captions and which parameter ids they bind. This makes any change to how a group is laid out or shown easy to get wrong for one half. The aim is a single description of a group that both halves use, with no visible change to the dialog.

Today the NestCoefficients table builds its rows in two loops. The first runs n from 1 to 5 and pushes a NoteRow named "GroupBox"+n captioned "Nest "+n. It then pushes two Real rows, "Level1Bias"+n+"EB" and "Level1Const"+n+"EB", bound through the coefficient lambda to Id::NestBias and Id::NestConst. The second runs c from 1 to 3 and does the same with box number 5+c, caption "Combination "+c, prefix "Level2" and Id::CombiBias/Id::CombiConst. The show hook repeats this split. For each group it works out whether it is in use (NestInUse or CombinationInUse), finds the group box by name, sets its label to Level1NestName or Level2NestName at that index, and sets visibility on the box and both edits.

Nothing is broken. The trouble is duplication. The naming scheme is "GroupBox" plus a box number, "Level" plus a level, then "Bias" or "Const" plus the index plus "EB". It is built by hand in four places, and the box number for combinations is the offset 5+c written twice. If one spot drifts, RowNamed will look up a name that was never created. Whatever RowNamed does with a missing name (it still needs a look), it is a bug that only shows at runtime.

I will factor the two halves separately, because they run in different contexts. The row building happens inside the table's static setup and needs access to `d` and `coefficient`. A local lambda there, taking box, title, level, index and the two ids, fits best. The show hook is a captureless lambda stored in d.hooks, so it cannot easily share that builder. For it I will add a free helper in the anonymous namespace that takes the model, box, level, index, caption and the used flag. The caller still computes the caption and NestInUse or CombinationInUse, since those differ by level. A small box-name function, shared by both, keeps "GroupBox"+number in one spot. I considered folding everything into one table of group descriptors, but eight entries in two loops read clearly enough. A descriptor array would mean moving the id and name-array choices into data for little gain.

The order of rows must stay the same, because row order matters for layout and probably for RowOf indices. The new code still emits, per group, the box, then bias, then constant, with all nests before all combinations and Button1 last. The index casts to std::size_t on the name arrays stay at the call sites. Captions come out the same: title plus a space plus the index.

Elsewhere, the dialog tests for this and the parameter dialogs each define a nearly identical fixture class: defaults plus sample Param.txt, Open, Row, Field, Type and Ok. That is being moved to a shared fixture::SampleDialogTest in support. It is a related cleanup and does not affect this file. One detail: the parameter fixture took const char* names while the other took std::string, and the shared one has to accept both kinds of call sites.

The tests should pin down that, with the sample parameters, each group box's label equals the matching Level1NestName or Level2NestName. Unused nests and combinations should hide the box and both edits, and used ones should show them. The edit names, including the box 6–8 numbering for combinations, should still resolve. The existing Nest Coefficients tests in the set-and-purpose suite probably cover much of this already, so keeping them green on the shared fixture is the main check.